The hashing engine behind the partial-hash and full-hash duplicate stages runs as many worker threads as the window is large, even when most of them can only wait on a per-volume read limit. Idle threads waste resources. Workers should be capped by the volumes' available read slots and should pull files in order.

Today the engine keeps a bounded window of per-file tasks and runs them on a pool as large as the window. Reads are throttled per volume by a VolumeConcurrencyLimiter made for the stage, so with a big window and few slots most pool threads just block waiting for a slot. The calling thread drains results as they finish, starts one new task per drained result, is the sole writer of the statistics, and reports progress after each file. That part stays. I'd rather change the model than only shrink the pool. The window becomes a count of files started and not yet drained. Workers take the next file themselves, in order, under a read slot of its volume, using a new VolumeSlots object per stage. The worker count is at most the window and at most the total read slots, and still only as many as the system grants. With no threads granted, the caller does the work.

The header comment has to describe all of this, and the implementation and the VolumeSlots type have to change to match. Edge cases are a window larger than the total slots, zero granted threads, and files spread over several volumes. Tests should check that results cover every file exactly once and that per-volume reads never exceed the slots. They should also check that progress is reported once per file and that statistics are unchanged from the current behaviour.